Let users name a package by its path, such as ../Game/P, P/, ..\Game\P or Game/P.u, and not only by a plain name. The tool should take the package's name from the last part of the path, ignoring trailing separators and one .u suffix in any case. A package in the current folder must not hit a lock conflict with this run's own lock.

I need one helper that decides whether a package argument is a path and, if it is, gives its last part as the package's name. A plain name like P, P.u, .. or an empty string is not a path. For those the helper returns false and leaves the caller's buffer untouched, so callers keep their existing handling. Slashes and backslashes count as separators on every platform, and the drive colon only on Windows. That rule belongs in the platform layer as IsPathCharacter, next to PathSeparator, and not in a hard-coded set here. On POSIX, C:P stays a plain name. The Windows result for that case still needs a look, because the test table expects false.

For a path, I skip trailing separators (Game//P.U// gives P), then trim one package suffix the way TrimPackageSuffix already does. So P.u.u gives P.u, and P.uc stays as it is. A bare / gives an empty name but still counts as a path. The copy must fit the buffer: in a 4-byte buffer, Game/MapTools is cut to Map and the call still reports true. Once paths are accepted, the package's folder may be the current one. TakePackageLock then has to see that this run already holds that lock rather than fail on it, and its comment should say so.